The tests for publishing the accessibility tree from the window loop have grown long and hard to follow. The fake bridge logs the application name, whole snapshots and events in separate places. Each test builds its script field by field. The checks are spread over many small assertions that a reader has to piece together to see the order of events. Environment handling is split between the suite and each test. I want the same behaviour pinned down more tightly and more readably: one ordered record of what the bridge saw, compact scripts, and cleanup that each test owns.

Right now the RecordingBridge stores the application name in its own field and pushes a bare "start" event. It copies every published Snapshot into trees and writes announcements as "announce:<text>". Its wait source is a separate NoWait object. LoopApp builds a Menu with a positioned button and a positioned label. The button bumps a presses counter and writes "pressed N". A step() method runs the script and then pushes a Quit event on every frame from the end of the script onward. Three of the four tests assign app.script by hand. The main test then checks the creation count, the name, the press count, the front and back events, the window name and node count of the first snapshot, the text of the last snapshot, where the announcement sits, and the number of "publish" events, all in separate assertions.

Most of that can fold into one assertion on the full event sequence. If the name goes into the start event itself ("start Test Application") and announcements become "announce <text>", then the ordering claims all live in one comparison against the expected list: start, publish, publish, announce, stop. That list states that the first frame publishes, that the press is drawn and then published, that the announcement follows that publish, and that idle frames publish nothing. With that in place the stored snapshots, the separate name field and the press counter are redundant. The two deltas still carry what the sequence cannot: the first adds two nodes, and the second changes one node whose inserted text is "pressed". A fixed label string is enough for that check. The RecordingBridge can be its own WaitSource and return this, which removes the NoWait helper.

For LoopApp I'll take the steps in the constructor as a vector of plain function pointers, with a named idle step so the scripts read as short lists. I'll move the script runner into the scheduled lambda and push Quit once, when the incremented frame equals the script size. The old code pushed it on every later frame. For an empty script it never fires, which is fine because FramesOutsideTheWindowsLoopPublishNothing drives mainLoop directly. I'm writing the quit event as a default-constructed backend::InputEvent. That relies on the default type being Quit, which I still need to confirm in the backend header. The button no longer needs positions, so Menu::createWithItem is enough.

The DBUS_SESSION_BUS_ADDRESS save and restore currently lives in SetUpTestSuite and TearDownTestSuite. Only the turned-off, no-bus and headless cases touch that variable, so I'll keep the original value inside that one test and restore it at the end. Inside its loop, each case calls SetUp() before its own setup and TearDown() after the run, in place of the ad-hoc reset and the explicit GLView::setHeadless(false). That only holds if the fixture's TearDown resets headless mode and whatever else the cases change. I need to check that before relying on it. SetUp will also stop unsetting NO_AT_BRIDGE. I need to make sure the case that sets it is undone by TearDown, or the cases that follow will pass for the wrong reason.

The failing-start test reduces to the events being exactly "start Test Application". That one event already shows the bridge was created once and never published or stopped. In the outside-the-loop test I'll call announce before checking that nothing was created, so both checks cover the announcement too. The tests get names that read more directly.

In the main test I'm dropping the ASSERT_NE on the host before pressing. If start never ran, the host is null and the test crashes instead of failing cleanly. I'll accept that, because the event sequence check would flag the same fault. The press checks keep the real button's id succeeding and a made-up id failing.